Several editor and engine sources each carry their own private copy of a whitespace test and a string trim, written slightly differently each time. Script class detection, event-kind parsing and the locale key and language lists in the generated project types all depend on one of these local copies. I want these places to use the project's single shared trimming routine, so that whitespace handling is defined once and behaves the same everywhere. Nothing visible should change: the same spaces, tabs, newlines, carriage returns, vertical tabs and form feeds are stripped, and the parsed names come out exactly as before.

This file defines its own `is_space`, which accepts space, tab, newline, carriage return, vertical tab and form feed, plus a `trim` that strips those characters from both ends of a `std::string_view`. `trim` is used in `kind_events` to clean each `|`-separated piece of the stub, in `script_class` for the `---@class ` scan and the trailing `return ` scan, and in `Lua_ProjectTypesText` for the language header cells and the key column of the locale CSV. `is_space` is also used directly in `quoted_arguments`, which skips whitespace forward after the opening token. Other sources have their own copies: the runtime diagnostic reporter, the save code's `Save_SafeName`, the level commands panel and the API table builder in the code view.

The problem is duplication, not a wrong result. Each copy has to be kept in step by hand, and a generic name such as `is_space` or `trim` in an anonymous namespace is easy to mix up with another helper of the same name. The shared routine, `Text_Trim` from `engine/base/text_case.h`, should be the single definition. Before I switch, I need to confirm that it strips exactly those six characters and returns a view into its argument rather than a copy. If either differs, the `---@class` and locale results would change.

I replace every call to `trim` with `Text_Trim` and delete the local `trim`. I keep a character test for `quoted_arguments`, because that loop advances an index one character at a time instead of trimming a view. The simplest move is to keep the predicate and give it a more specific name, `is_lua_space`. A generic character predicate in the shared header might have served too, but I do not want to widen that header just for one loop. The other files follow the same pattern: they include the header and switch to `Text_Trim`, the save code also uses `Text_UpToNul`, and a couple of loosely named local helpers are renamed so they cannot be confused with one another.

There are a few edge cases. In `Lua_ProjectTypesText`, the trimmed view is placed into `languages` and `localeKeys`, so a string is probably built from the view and ownership is unaffected. In `kind_events`, the `piece.size() > 2` check and the quote stripping still apply after trimming, so a piece that is only whitespace still produces nothing. In `script_class`, the length guards (`t.size() <= 9`, `t.size() <= 6`) still run on the trimmed line, and the text after the prefix is trimmed again before the identifier check. A line that trims to empty simply fails the length guard.

Apart from the include and the rename to `is_lua_space`, nothing else in this file needs to change, but I should search the project for any leftover local `trim` or `is_space` copies that could also use the shared helper.

A test should confirm that behaviour is unchanged. `script_class` should find the class name when `---@class` lines have leading tabs or a trailing `\r`. It should also find a trailing `return Name` that has surrounding whitespace. `kind_events` should return clean event names when the stub has spaces and newlines around the `|` separators. A locale CSV with padded header cells and keys should produce trimmed language names and keys in the generated types text. Finally, a string made only of whitespace should trim to empty.